The product window's Import MIDI, Render MIDI and Load v1 Preset buttons sit disabled in the tool bar. Only a test-only window wires them to the file commands. Users cannot import patterns, render MIDI or load version 1 presets, and cannot drop files onto those buttons. The real editor window should offer all of this, including the render and bulk-convert overlays.

Today EditorToolBar declares importMidi, renderMidi and loadV1Preset as plain tarn::IconButton. The editor's wireCommands simply disables them. The working version exists only in a test fixture, FileCommandsProcessor::Editor. That fixture builds three tarn::FileDropButton members, attaches them to a FileCommands and adds its overlays. FileCommands::attach probably wants FileDropButtons, because those buttons light up as drop targets and take dropped files. So the tool bar members have to become that type. Wrapping the IconButtons in separate drop targets would be the wrong move: the drop highlight belongs on the button itself.

I'm splitting the declaration so that undo and redo stay IconButton, the Import group becomes FileDropButton, and keyboardPreview, sidebarToggle and panic stay IconButton. In wireCommands, fileCommands.attach takes the three buttons, and the render and bulk-importer overlays are added there. I'm also updating the class comment. The tests should then drive the real Cadenzium2AudioProcessorEditor through getToolBar(), getFileCommands() and setEditedPhrase. They should pin down that dragging a file over each button lights only that button, and that a chosen or dropped file lands in the edited phrase.